The address block of the client and supplier forms gives the city, state and postcode boxes one equal column each. Long city names get cut off while the two-letter state box wastes space. The city should get most of the row, the state only what its two letters need, and the postcode the rest.

Right now addAddress puts the captioned city, state and postcode edits side by side on row firstRow + 2, in columns 0, 1 and 2. The address lines above span all three columns. The grid therefore gives the state box as much width as the city, so the city is cramped and the state mostly empty. I want the city to span columns 0 and 1. The state and postcode then share column 2 through a nested QHBoxLayout, with stretch 0 for the state and 1 for the postcode. That way the state keeps its natural width and the postcode takes what is left. I could instead set column stretch factors on the grid, but the grid belongs to the caller. Rows from other helpers probably use the same columns, so changing the stretch there would move fields outside the address block.

The widgets and their captions stay the same. Only where they sit changes, so code that finds controls by caption should still work. Tests should check that the city box is wider than the state box and that all three fields can still be found and edited by caption.